The hostile-request test only sends oversized search text in the query string, at 512 KiB. Search text can also arrive in a posted form body. The test should show that a 1 MiB search posted in the body is refused and logged, and that the generated SQL stays small.

Today LongConditionsAndSearchesAreNotUsed builds a search of 8 * 1024 * 1024 / 16 bytes, which is 524288. It appends that to the GET query and expects the log line "Search text of 524288 bytes refused: too long". That covers only one path. A hostile client is just as likely to post the field. A long query string may also be cut or refused earlier for its own reasons, probably before the search check runs. If so, the test would not really be exercising the search-length limit. I will send the search through the body argument of Page, keep SELECT and Response in the query, and use a plain 1024 * 1024 size so the figure is easy to read. The expected log then names 1048576 bytes.

The SCOPE half of the test stays as it is. The closing loop still has to hold: every statement recorded in Statements() is under 200 bytes. That shows the posted text never reaches the SQL. The template tests now pass SCOPE=all with a matching [SCOPE] configuration when they list the address table. I still need to check whether other tests that list visitor tables without a scope need the same.